The touch-pad probe host and its tests carry more than we want to maintain. The "destroy while idle" command, its test, and two editor value-change tests are to go. The probe should accept only the commands the remaining tests use, and its header should say so accurately.

Today `handleCommand` handles "destroy" by calling `probe.destroyHostWindow()` at once. The idle test sends it, waits for "destroyed", pauses 100 ms, asks "where", expects a "handle " line, and quits with exit code 0. The "destroy-in-drag" command only sets `destroyInDrag`, and the window is torn down later from the host's idle during a drag. I keep that path and `HostDestroyingItsWindowMidDragIsSurvived`. Probably the drag path is the harder case and covers most of what the idle one checks.

I drop the "destroy" branch and the idle test together, so no test sends a command the probe ignores. The header comment lists the commands, so I rewrite it to name only "where", "shot PATH", "destroy-in-drag" and "quit". `destroyHostWindow` stays, but I need to confirm the drag path still calls it and still prints "destroyed". In the editor fixture I also remove `PadChangeSendsYThenXWithTheValuesTheUserSet` and `SwitchChangeSendsTheInvertedValue`. `DragThroughTheToolkitIsOneGestureWithPairedChanges` and the compensation test remain.